When a scene is left on a low-memory machine, the scene's textures are supposed to be unloaded. Pictures that the scene shows only through a composite image are missed today, so they stay in memory. All of the scene's own pictures, composite parts included, should be unloaded. Interface pictures and pictures that belong to no dataset must stay loaded, because they are used across scenes.

Scene::unloadSceneTextures keeps its own walk. It collects every Object under the viewport and looks only at the plain images each object uses. For each one it gathers the texture and its links, skipping images with no dataset or a dataset named "ui". It never looks inside a CompositeImage, so textures reached only through references are never unloaded. Session::collectTextures already does this walk properly: it recurses through composite references, takes linked textures and appends each texture once. What it lacks is a way to pass over images. I can't filter the textures afterwards, because the dataset belongs to the image, not the texture. So I'll give collectTextures and collectImageTextures an optional per-image predicate. It is a plain function pointer that defaults to nullptr, so other callers should behave as before.

The skip check runs on every image that casts to tovanui::Image. If composites derive from Image, which the test's use of one suggests, a skipped composite is passed over along with its parts. The old code also dropped textures with an empty filename. I'll keep that check in the unload loop, since collectTextures doesn't apply it. The header needs a forward declaration of tovanui::Image.

A test should load a scene picture, a chapter picture shown only via a composite, a "ui" picture and a dataset-less picture. It should then check that only the first two end up unloaded.